In the motor link tests, the link's waits for chip replies run on PmdSio's default clock while the simulated chip is still answering. The timing then depends on the host, so runs can come out different. The link's waits should be driven so that tests are repeatable.

Right now MotorController builds its PmdSio from only a name and a port, so the link times its waits for the chip with PmdSio's default clock. In the tests the simulated chip runs on a clock the test moves, but the link's timeouts still run on their own default. On a loaded machine a wait can expire while the chip still has work queued, and then the results depend on scheduling. My plan is to give MotorController a second, optional clock, linkClock, stored next to clock and passed to PmdSio. When it is null, PmdSio keeps its default, so production code is unchanged.

In PmdLinkTest I build the drive with a null mode clock and chipLinkClock wrapping chip.isIdle(). The helper probably comes from MotorTestSupport.h and gives a clock that advances only while the chip has nothing left to answer. The FSM test will use the same helper, and it also needs a way to freeze that clock. A test should check that a reply never received times out only once the chip is idle.